Resizing can't write PNG output today: asking for a .png destination fails with "Error saving …", the same as other unsupported types. Users want PNG results that keep transparency and any embedded colour profile, with the same pixels a BMP output of the same resize would hold.

Right now the BMP writer has a file-local helper, undoPremultiplication, that turns premultiplied pixels back into straight alpha. Byte 3 holds 255 - alpha, and the colours were scaled by (alpha + 1) / 256. The helper reverses this and sets TRANSPARENCY_ALPHA. saveToBMP calls it only when the mode is TRANSPARENCY_PREMULTIPLIED. A PNG writer needs exactly the same conversion, because PNG stores straight alpha. Copying the loop would let the two writers drift apart. So I am moving it onto CPicture as the member undoPreMultiplication(). It checks the mode itself and returns early unless the picture is premultiplied, which lets saveToBMP call it without a guard. The arithmetic stays identical: multiply by 256, divide by alpha + 1, and clamp at 255. That keeps the BMP output byte for byte as before.

The header also gains saveToPNG. It writes RGB for opaque pictures and RGBA otherwise, with the profile stored as iCCP. The PNG reader quiets its messages while it inflates a profile. The resize output dispatch probably still needs PNG wired in. Tests should check three things. First, a transparent PNG with a profile resized to PNG matches the BMP resize pixel for pixel. Second, the PNG output stays TRANSPARENCY_ALPHA and keeps the profile. Third, an unsupported type such as .gif still fails to save.